Several GUI test files each carry their own copy of a helper that clicks a node in the main window's navigation tree: scroll the item into view, mouse-click the centre of its rectangle, then process events. One copy also handles a child node, and another is named differently. These copies have to be kept in step by hand, and any fix to how a tree click is simulated has to be made in each file. The tests should share one way of clicking a navigation node, covering both top-level and child nodes, so they all click the tree the same way a user does.

Right now the navigation test has a ClickNode(root, child) that takes a top-level item, steps to a child when child is zero or more, scrolls to it, clicks the centre of visualItemRect in the viewport, and then calls QCoreApplication::processEvents. The item-model test has a ClickNode(root) that handles top-level nodes only. The window-layout test has ClickTreeNode(root), which does the same thing under another name. All three reach into frmMain->tvNavigation themselves. Beyond those three copies being written and kept separately, they work the same way, so the job is to merge them.

The shared MainWindowRun test support is the natural home. Every one of these tests already creates a MainWindowRun, and that class already offers helpers such as IdlePass, so a static MainWindowRun::ClickNavigationNode(root, child) fits there. I take the most general body, the one from the navigation test with the child branch, and put it there. Its header needs child to default to -1, so that the single-argument calls in the item-model and layout tests still mean "top-level node". The support source now has to include QTreeWidget. The item-model and layout tests can drop their QTreeWidget includes, though the item-model test still calls topLevelItemCount on the tree. In the navigation test I keep that include for now, since ListedCalls and the currentItem checks probably still touch tree types, and I should check that before removing anything.

The behaviour must not change. A negative child selects the top-level item, and processEvents still runs after the click so that slots driven by the selection finish before the assertions. There is no need for a new test. Proof enough is that callsNodes, cancelledPickerShowsAllCalls, otherNodesKeepTheCallsChoice, everyGridModelKeepsTheContract and the tree-driven layout case all still pass, between them covering top-level clicks and child clicks.